The long-press gesture recognizer's public interface includes accessors that callers probably do not need: one for reading back the minimum press duration, and a getter/setter pair for allowable movement. Trim these so the class exposes only what is used, keeping the interface smaller and easier to maintain.

Right now UILongPressGestureRecognizer has inline accessors for three settings. minimumPressDuration returns m_duration, and setMinimumPressDuration clamps its input with std::max(0.0, seconds). numberOfTouchesRequired and its setter clamp to at least 1. allowableMovement and setAllowableMovement read and write m_movement with no validation. I want to drop the duration getter and both movement accessors and leave the rest as they are. Removing them is simpler than keeping them and adding validation to setAllowableMovement, because I don't expect any caller to depend on them.

Before I do that, I need to search the project for every use of these three names, including subclasses and tests, and update or remove those uses. I also need to check whether m_movement is still read anywhere once its accessors are gone. If it isn't, it should probably go too, or at least not be left looking configurable. The build is the main check that no caller remains. Any tests should still confirm that setMinimumPressDuration clamps negative values to zero and that setNumberOfTouchesRequired clamps values below one up to one.